Every few cycles, the running-applications lister lists /proc by itself to find processes whose program belongs to an application. The sampler has already taken a process table that same cycle, so /proc gets listed twice. The lister should be able to take its process list from that cycle's snapshot.

Today ProcessPrograms::refresh(known, listAll) always looks at the `known` unit processes. When listAll is set, it also calls proc_.listPids into pids_, looks at every one of those pids, and drops the programs not seen this cycle. If the listing fails, it returns false and keeps what it had. The caller, DesktopApplications::list, has no means to pass in a table it already holds. That is the cause of the second listing.

I'll add an optional pointer parameter, defaulting to null, so existing callers keep working unchanged. When it is given, refresh skips listPids, which therefore cannot fail on that path, and walks the given pids. Pruning still depends on cycle_ as before. The pointer is better than an overload because "no table" keeps one clear meaning. DesktopApplications gets listFor(rows), which copies the row pids into a scratch vector and shares collect() with list().

A test should pin down two things. First, given a table, only those pids and the `known` ones survive a full refresh. Second, a full refresh with a table still returns true even when /proc cannot be listed.